Several source files no longer match the project's clang-format style. Designated initializers for help and message windows are packed several fields to a line, some lines run past the column limit, and the music help tables put many entries on one line by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The code should be laid out exactly as the formatter produces it, with nothing changing in what any screen shows or how the program behaves.

Right now the music help file is laid out by hand. `help_window` builds its `TextWindow` with all nine designated fields squeezed onto two lines. `notes_lines` puts the vertical "standard" letters and the column of note names seven or eight to a line. `notes_art` pairs each staff line's left and right halves on one line, and `pauses_art` groups each rest's rows together. In `run_music_help_menu`, the `show_pick_list` call runs past the column limit. None of this matches what clang-format produces with the project's settings, so running the formatter rewrites these blocks every time.

These blocks were probably typed or edited without going through the formatter. The same thing has happened elsewhere, and I should format all of them at once so the tree settles into one state. That covers the topic list and `show_help` in the general help, the file problem message (both the long `ELOOP` return and its `TextWindow`), the instructions note, the damaged program warning, `caution_window`, `consent_window`, and the music editor's pick list call. The music editor's `items` array also needs its continuation line shifted by one column.

I could keep the hand grouping instead. The staff pairs in `notes_art` and the one-rest-per-line grouping in `pauses_art` do carry some meaning, and I could wrap them in clang-format off/on guards or tune the bin-packing options. I'd rather not. Guards spread, and the next person editing a table has to keep the alignment right by hand. Changing the config would reflow every other file too. The comments above each table already explain what the rows are, so the grouping adds little. I'll take the formatter's output as it comes. That means one designated field per line for the windows. It also means one entry per line for `notes_lines` and `notes_art`, because their other entries already sit one per line. `pauses_art` gets clang-format's column-aligned packing, which looks odd but is what the tool chooses.

The main thing to protect is that only whitespace changes. Every table entry has to keep its exact position in its array, and every coordinate and string has to stay as it is. The draw order and positions come straight from these constexpr arrays, so a dropped or reordered entry would show up as a broken staff or a missing letter. I'll check that `notes_lines` still runs from "s" through "d" at column 4 and from "G" through "A" plus the final "G" at column 26. I'll also check that the twelve staff segments, the rest rows, and the `TextWindow` field values match one for one. Splitting `picked` and the `ELOOP` return across two lines changes nothing semantically, since no braces are added or removed around the `if` body.

This is a formatting pass, so no headers or callers need to change. I'll run clang-format over the whole tree rather than only these files, and include any other file it touches. If any files are left unformatted, the next person to run the formatter hits the same noise.

There's no new behaviour for a unit test to cover. What I should confirm is that the build is clean, that the existing tests still pass, and that a clang-format dry run with error reporting comes back empty across the tree. Ideally that dry run becomes a check so the drift can't come back. A quick look at the notes and pauses help screens, and at one of the reformatted message windows, is a cheap way to catch a mistake in a table, since the screens should look exactly as they did before.